The Admit Patient window decides whether the clerk changed a stored admission moment in its own way, by trimming the stored moment to the minute, instead of following the rule the other windows use. It should follow that shared rule, so an untouched admission keeps its seconds when saved.

Today showAdmissionDate displays either session().CurrentDate or the stored AdmissionDate. For a stored one it calls m_admitted.keep with a hand-built QDateTime that is the stored date plus its hour and minute. The other windows use showKeptMoment instead. That helper keeps whatever pickedMoment reads back from the date and time pickers after showMoment. If the pickers ever show something other than my trimmed value, the save probably sees a difference and writes the minute-rounded value instead of the stored one. The cause could be a date range or how the time edit rounds.

I am moving showKeptMoment out of its file-local spot and declaring it beside KeptValue, with forward declarations of QDateEdit and QTimeEdit. Its definition needs a shared home. Then this window calls it, and the null case still shows the current date and forgets.

On the receiving side, the admission save and the reservation save each try the sent text format first and then fall back to the stored form. I am folding that into one Procedures::sentMoment that parses with the C locale. The reservation path currently uses QDateTime::fromString, so I need to check its AM/PM handling after the switch.

Tests should cover these cases:
- A stored admission with seconds that is left alone saves back exactly.
- An edited one saves to the minute.
- A null admission shows the current date.
- sentMoment accepts both formats and rejects other text.